The layout of a commitment's cancellation record is written inline in the estornos writer. Another writer probably needs the same 180-character record, with only the year field and the date column differing, and copying it would let the two drift apart. The small field helpers used by the extra-budget writers are also locked inside that module, although other expense writers could use them. The shared record should live once among the common expense fields, and those helpers should be available to any expense writer.

EscritorEstornos builds its campos list by hand. It holds the unit, Exercicio(), UNIDADE to 5 digits, NUMEST to 7, the commitment, the DATAE date and VADEM without its sign. Then comes PRODU cleaned and cut to 120 characters, with "NAO INFORMADO" when empty, then "S" or "N" according to whether DTLIQ is a valid date, then the terminator. Only the year field and the date column look like they would vary between cancellation records. So I'll move the list into campos::RegistroAnulacao, which takes the year as a CampoRegistro and the date column name, and estornos will just call it with Exercicio() and DATAE. A single shared list in the common fields is less work than a template writer that each variant copies and edits. The empty-history fallback and the 120 cut have to stay exactly as they are.

The extra module's Campo, NumeroCortado and TextoADireita don't depend on anything specific to that module. I'll move them into campos and rename Campo to Formatado, because "Campo" is too generic once it sits beside CampoRegistro. The extra module then brings them in with using-declarations and includes CamposDespesa.h, and its header drops the declarations. A test should check that the estornos output is unchanged byte for byte. That includes a blank PRODU and a DTLIQ that is null or invalid.